The German explanations for failed file operations are written out in several places. Renaming has its own errno-to-sentence table, creating shortcuts in the options window has another, and the undo code builds dummy rename failures only to reach the rename wording. The tables can drift apart, and adding a case means editing each one. Also, when the rename journal resolves relative folders, it reads the process's working directory itself, so tests must change the real current folder. Each operation should have one place for its wording, and relative paths should be resolved through the file-system abstraction.

Today RenameRun::reasonText handles the Replaced and Lost kinds. For everything else it switches on failure.error: EEXIST/ENOTEMPTY, ENOENT, EACCES/EPERM, EROFS, EINVAL, ENAMETOOLONG and EBUSY each get a sentence, and anything else falls back to "Systemmeldung: " plus strerror. OptionForm::reasonText has a parallel switch for writing shortcuts (EILSEQ, ENOTDIR, EEXIST/EISDIR, EACCES/EPERM, EROFS) with the same fallback. The undo side has no table of its own. It wraps an errno in a fake RenameFailure with empty paths and kind Refused through refusedText. When it needs the "file is gone" sentence, it builds another fake failure with kind Lost. That works, but it is roundabout.

I will move both tables into one errorText(error, FileOperation) in platform/ErrorText.h, keyed by Rename or Write, so each operation keeps its own wording behind one entry point. A single merged table would not work: EEXIST means "name taken" for a rename but "something that is not a file is there" for a shortcut. The shared function has to give each caller the same sentence it gives today, and that needs a check against both old switches. RenameRun::reasonText then handles only the kinds and delegates the Refused errno case. The Lost sentence becomes a static RenameRun::lostText() so the undo code can ask for it directly. refusedText goes away, the cerrno/cstring includes drop where they are no longer needed, and QDir leaves this file. cerrno stays here because refusedWithoutCall probably still uses it.

The second problem is journalPlan. It calls QDir::currentPath() and appends a slash when it first meets a relative folder. I will pass it the FileSystem and add a virtual currentFolder() that returns an absolute path ending in "/". The base class returns "/". PosixFileSystem does the QDir lookup and the trailing-slash fix. FakeFileSystem forwards to its disk backing when it has one, and uses the base "/" otherwise. The value is still fetched at most once per plan, because here is cached. An empty here still means "not yet asked", and that holds because the result is never empty.

For tests, TestRunJournal::planOfARun no longer needs a QTemporaryDir or a changed working directory. With the in-memory fake, the relative row "e/5" should be journaled as "/e/5>n5" next to "/d/1>n1". Tests for errorText should cover each listed errno under both operations, including the codes they share such as EEXIST, EACCES/EPERM and EROFS, and the strerror fallback. I also want a check that an undo rename failing with something other than ENOENT, where the file has vanished, still yields the lost sentence.